When a template is deleted, any document windows still showing it stay open and point at an object that no longer exists. The windows of a template should close before the template goes, so nothing is left showing a vanished template.

Today the application registers model services and note link services at startup, but nothing in the application layer reacts when a template is about to go away. A document window whose ShownObject is that template keeps its pointer, and anything it does afterwards touches freed memory. The model layer cannot close windows itself because windows live in the application layer, so it needs a service it can call. That fits the pattern already used here: a final class implementing a model-side interface, a static instance registered through Service<...>::Register in RegisterApplicationServices. I implement TemplateGoing(Template&) and register the instance next to the others.

In TemplateGoing I walk the open windows from DocumentWindow::First() and delete those showing the node. Deleting unlinks the window, so I take NextOpenWindow before the delete and continue from it. Several windows may show the same template, and all of them must go. The model side still needs a check that it actually calls TemplateGoing before a template is destroyed. A test should open two windows on one template and one on another, delete the first template, and confirm that only its windows close.